When a quick probe is cut off before it puts back the data it touched, its journal stays behind. Nothing tells the user this unless they think to run kestrum-cli --restore. Every later kestrum-cli run should warn first, on standard error and in the user's chosen script. The warning should give the number of interrupted probes, where their journals are kept, and how to put the data back. It must not change anything else the run does.

This file holds the user-facing texts as simplified/traditional pairs, picked by PickText and formatted with FormatText into a kLineChars buffer, the same way RestoreLine and the others work. I'll add one more pair with a %llu count and a %ls directory, plus a PendingJournalsNote(count, directory) that fills it in. The size_t is cast to unsigned long long so it matches the format. I'm not reusing the generic Line helper because it seems to take string arguments only, and this note needs a number. The text sits next to the restore lines because it names --restore and the journal directory.

The CLI's startup code calls this after it sets Language, so the note comes out in the chosen script. The caller finds the pending journals and prints nothing when there are none. It skips --restore, since that run handles the journals itself. It also skips progress-line child runs, so the note isn't repeated for each medium. The help text should also say that other runs print this note first. A test should set up two journals and check that stderr is exactly the note followed by the normal output. It should check that stdout and the exit status are unchanged, cover both scripts, and confirm that --restore, --help and --version stay quiet. Why --help and --version are quiet still needs a look, probably because they exit before Language is set.